The panel's drawing is wrong in several places. The outline lines are painted on the window background, so caption backgrounds and pictures hide them; the lines framing the power block, for example, vanish under its pictures. Outline shapes are widgets that cover or are covered depending on creation order. A lamp's caption is not centred on its lamp. Fields, group frames and captions use stock Qt styling rather than the panel's own look. I want outlines to sit above caption backgrounds and pictures but below caption text, fields, buttons and frames, and lamp captions centred on their lamps.

Today `PanelBackground::paintEvent` fills the button face and then draws every `LayoutLine`. Because the background is the lowest widget, anything opaque placed over it hides those lines. That includes a caption `QLabel` with `setAutoFillBackground` and any picture. Outline shapes are separate `ShapeWidget`s, and their place in the stacking order depends only on the order of `LayoutItems()`. They sometimes cover neighbours and are sometimes covered. Captions are `QLabel`s aligned to the top of their own box. A lamp's caption box lies inside the lamp but is not centred on it, so the letters sit off-centre on the lamp.

The order I need does not match the widget tree. Lines and outline shapes have to sit above caption backgrounds and pictures, yet below caption letters and below fields, buttons and frames. Moving widgets up or down cannot express this, because a caption's background and its letters belong to one widget. So I paint all top-level outlines in a single transparent layer over the whole background. It draws the lines, each top-level outline shape through a shared `PaintShape` function factored out of `ShapeWidget::paintEvent`, and it is told about each top-level caption. Probably it repaints those captions' letters over its own lines, so the letters still win. I then `stackUnder` the first top-level field, button or frame found in layout order. I considered having each caption and picture draw the lines that cross it, but that spreads one drawing over many widgets and needs clipping everywhere. One layer is simpler.

Outline items still need widgets, because `widgetNamed` and the focus and name lookups expect an entry per item. They stay as `ShapeWidget`s that are never shown and only keep the name and box. Lamps keep their own filled `ShapeWidget` with the element colour. The background class loses its line drawing and its comment changes to match. Captions become a small widget that knows its placement (left, centred, or centred on the ink), its colours and its border. A transparent caption gets an invalid `QColor` as its back colour, so it paints no background. Fields get a panel-styled line edit whose border flag replaces `setFrame`, and frames replace `QGroupBox`. This is probably so that neither takes the platform style's look.

After all widgets exist, `placeLampCaptions` looks for each non-empty caption lying wholly inside a lamp in the same frame. It gives that caption the lamp's geometry and on-ink placement, so the letters are centred within the lamp. This runs before the outline layer is built, so the layer records the captions' final boxes.

Edge cases: captions with empty text are skipped. The inside test is inclusive at the edges and requires an equal `frame`, so a caption in a frame never attaches to a lamp outside it. The `static_cast` to the caption widget relies on every Caption item having been made by `makeWidget`, which holds. The layer only handles items whose `frame` is empty. Items inside a frame are children of something else, and their outlines probably need separate handling later, which still needs a look. If no field, button or frame exists, the layer is never lowered and stays above every sibling created before it.

Separately, when the panel opens beside a mount window that can't fit, the two overlap. The session should raise and activate the panel so it stays whole on top, and the placement comment should say so. A test should check several things. Lines under a picture or a filled caption are visible. Caption text still shows over a line. Fields, buttons and frames stack above the layer. A lamp caption's geometry equals its lamp's box. Outline widgets exist by name but are hidden.